The VX2 driver drops the status of several calls to the unit without a word. Before a recording it tells the unit to stop its outputs but never checks that it did, so outputs still playing from before can run on into the new recording. The sync setup ignores its own device check. A failed digital-output write leaves no trace. Other places ignore results on purpose, but nothing in the code says so. The entry points should surface the failures that matter, and every deliberately ignored result should be marked as such and explained.

Today the public entry points of CqltVX2Device (PreStartSetup, StartAcquisition, ReadData, Stop, StopRecording, PauseSampling, ResumeSampling, SetDigitalOutputs, SendWirelessHostCommand, SetDeviceColour) return plain int. Nothing forces a caller to look at the result, and inside the file several calls are made as bare statements. The other device families are moving their entry points to qlt::CheckedStatus, which is probably a wrapper that makes an unread result a compile-time complaint. This file has to follow, both to keep the overrides consistent and because the stricter type will flag every place where a status is dropped. Each of those places then needs a decision: propagate it or discard it explicitly.

The worst case is in PreStartSetup. StopDacs(255) is called and its result is thrown away. If the unit misses that request, its outputs keep playing from the previous run and bleed into the recording that is about to start. I will return the StopDacs status directly when it is not kOk, the same early-return pattern the function already uses for CheckDevice. By that point m_scanDivider and the local outputs word have been set, but nothing has been sent for the channels yet, so bailing out leaves no half-configured channel table on the unit.

SetupSync currently calls CheckDevice() and ignores what it returns, relying only on m_usb.IsOpen(). A unit that has gone away should simply fail the sync request. I will fold the CheckDevice result into the same early return as the open check and return false when either fails. SetDigitalOutputs returns kRequestFailed silently when Send fails. The rest of the file, SendWirelessHostCommand and Stop for example, routes failures through RequestFailed with the class, method, command and a description. SetDigitalOutputs should do the same so the failure is traced. I expect RequestFailed to yield kRequestFailed, so callers should see no difference in the value, but I still need to confirm that.

Other results are ignored on purpose, and there I will write (void) plus a comment rather than propagate. In ReadData the PollDeviceStatus call only feeds the knob-driven outputs. A missed poll is traced, and the knob simply waits for the next read, so ReadData still returns the ReadScans status. In Stop, CheckSensorModulePorts and StopSensorModules trace their own failures. The status of Stop belongs to the unit's stop command, and the next start checks the modules again, so a module failure should not turn a successful stop into an error. I would rather not make Stop fail halfway and leave the unit running.

StartAcquisition, PauseSampling and ResumeSampling just forward the results of StartStreamSequence, PauseSequence and ResumeSequence, so for them only the return type changes. The base-class declarations and the header for this class need the new return type as well. Call sites that use these methods with the int type, such as CheckDevice() comparisons in const int r = ... forms, still need a look to make sure the wrapper converts cleanly.

Tests should check four things. When StopDacs fails, PreStartSetup returns that status and sends no channel setup. SetupSync returns false when CheckDevice reports failure even though the link is open. A failed Send in SetDigitalOutputs produces the RequestFailed trace and a failing status. ReadData returns the ReadScans result unchanged when the status poll fails, and Stop returns kOk when the stop command succeeds even if the module checks fail.